Secondary indexes use too much memory. Every key keeps its row locators in a separately heap-allocated list, even though most keys point at a single record. This makes large indexes costly to hold in memory. Cut the per-key overhead without changing what lookups, range scans or the serialized format return.

Right now `SecondaryIndex::Map` maps each `Value` to a `std::vector<RowLocator>`. A key with one record therefore pays for a separate heap block plus the vector header. I'll switch the mapped type to an `absl::InlinedVector<RowLocator, 1>`, named `Locators`. The common single-locator case then lives inside the btree node with no extra allocation. Keys with duplicates still spill to the heap. An inline capacity above one would make every entry bigger for the rare case, so I keep it at one.

The type change spreads. `to_pairs` has to copy each list out into a `std::vector`, because `IndexPairs` stays vector-based. `from_pairs` and `decode_binary` have to build `Locators` from the decoded vectors instead of moving them in. Callers that take `const std::vector<RowLocator>&`, such as the `take_list` lambda in `select_ordered_by_index`, should take a `std::span<const RowLocator>` instead. Other users of the map probably need a look too. Tests should cover keys with one locator and keys with several. They should check that joined duplicate keys keep file order, and that an encode/decode round trip and `to_pairs`/`from_pairs` give identical results.